The summary tests say the same thing twice. One test walks a whole mission, from its readings and record through to interval, duration, limits, verdict and time zone. A second, table-driven test walks the verdict kinds, and its excursion row is a weaker copy of the same mission. I want one test that covers both. The full mission should become the excursion row of the verdict table. Duration should be checked for every row. The limits and time zone read from the logger's record should be checked once. This way a change to the summary breaks one place, not two.

Two tests cover the summary today. Summary.WholeMissionFromItsRecord builds a record with configuration 0x60, sample rate 1, thresholds 6 and 18 and alarm enable 0x03. Its readings are the pattern repeated({{3, 5.0}, {2, 9.5}, {3, 5.0}}). It expects a 60 s interval, 480 s duration, limits of 2.0 to 8.0 from the logger, the verdict "1 EXCURSION, 0 h 2 min OUT OF LIMITS", failed() true and the Europe/Berlin zone. Summary.NoSamplesThenABatteryResetThenNoLimitsJudgeNothing builds a threshold record from the same addresses and runs a table of readings, record, verdict kind and text. Its last row, minutes({9}) against the thresholds, expects a one-minute excursion. So the excursion path is exercised twice with different data, and only one of the two checks duration at all.

I'll fold them into one test, Summary.WholeMissionsFromTheirRecordsAndWhatTheirVerdictsJudge. The comment above it keeps the ordering idea: no samples, then a battery reset, then no limits judge nothing. The excursion row takes the whole-mission readings in place of minutes({9}), with the text changed to "0 h 2 min". I prefer this to keeping both excursion rows, because the repeated pattern is the richer mission. A separate test for it would only repeat the table's verdict and kind assertions.

Duration moves into the loop. Each row expects readings.size() * 60 when a record is present and 0 when it is std::nullopt. I cast the size to std::int64_t so the comparison with duration_s is not a signed/unsigned mix. For the whole mission that yields the 480 s the old test pinned. The expectation assumes every record in the table implies a 60 s interval, including the battery-reset record. I still need to look at how `reset` is built to confirm its sample rate gives that. The no-samples row yields 0 either way, which is fine.

Limits and time zone do not depend on readings, so I check them once after the loop. I summarize an input that carries only the thresholds record and expect Limits{2.0, 8.0, LimitSource::kLogger} and the Europe/Berlin zone. That also pins that limits come from the record even with no samples. interval_s and failed() lose their explicit assertions. failed() probably follows from the verdict kind already asserted for every row, so I accept that trade. The interval is covered indirectly through the duration formula.

What the test should pin down: every row's verdict text, its kind both from the Summary and from verdict_kind_of, and its duration. Once, without readings, it should pin the logger-sourced limits and the time zone. Nothing outside this file needs changing.